Clicking the generate button creates the proposed project folder, CodeGenerated/ORVEL/Orvel, before the save dialog opens. That folder stays behind as an empty tree when the user cancels, and also when the user saves the project somewhere else. Both cases should clean up whatever this click created and left unused. Folders that already existed must stay, and the proposed folder must still exist while the dialog is open so the dialog can start in it.

Today ButtonGenClick calls PrepareProjectFolder(location.folder) so the dialog's initialDir exists. After that it either returns at once on cancel or generates into wherever the user chose. Nothing undoes the mkpath. Cancelling leaves a CodeGenerated/ORVEL/Orvel chain, and so does picking another directory, and the existing test even asserts that. I want an object for the proposed folder that remembers which levels it created itself, so that only those levels are candidates for removal. I then call RemoveUnused both on the cancel path and after GenerateProject, before ShowGeneration. Removing the whole proposed path outright would be wrong, because CodeGenerated/ORVEL may already hold earlier projects. Removing only empty directories without tracking is also wrong, since it could delete an empty folder the user made earlier. "Unused" should mean still empty. When the project was actually written into the folder, it must stay. I should probably also check that a failed generation that left partial files does not trigger a removal. The folder must only go after generation, not before, since the dialog needs it to exist.

The tests should pin down four things. The folder exists during the dialog, which I can observe through the host's onDialog hook. After a cancel, nothing under CodeGenerated remains. When ORVEL/earlier was already present, a cancel leaves exactly that entry. A project saved to elsewhere/Orvel.qpf lands there, and CodeGenerated is gone afterwards.